The test sources don't match the project's formatting style. Several lines run past the column limit the formatter enforces. Some `for` loops put their body on the same line as the header. Some parameterized-test value lists are wrapped unevenly, so one row holds more cases than the next. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the tests, including this throttle test, to be in the formatter's canonical layout. Test behaviour and expectations must not change at all.

In this throttle test, three loops drive `throttle.ThrottleStep()` with the body on the same line as the `for` header: the one that runs `64 * host.cpu` calls, the one that runs three calls at zero CPU, and the one that runs `6401 + 1000` calls. The `SleepCase` list in `INSTANTIATE_TEST_SUITE_P(Bands, ...)` is packed so its first two rows hold four cases and later rows hold three. That leaves ragged rows, and probably at least one line goes past the column limit. The formatter would not produce this layout. That is the whole problem, since nothing is functionally wrong.

The fix is to apply the layout the formatter wants rather than to restructure anything. Each loop body moves to its own indented line with no braces added, so the statement stays identical. The sleep-table values are rewrapped three per row. The cases keep their exact order and values: 100 and 95 map to 1, 94 and 85 to 2, 84 and 75 to 4, and so on down to 24 and 1 mapping to 512. I could be tempted to tidy further, for example by generating the bands in a loop or adding braces. That would change how the test reads and what it asserts, which is beyond a formatting pass. The other test files in the tree get the same treatment: split one-line loop and `if` bodies, break long declarations and one-line function bodies, and rewrap `::testing::Values` lists. So this file is one part of a repository-wide sweep, and it should look like the rest.

The edge cases here are about not changing meaning. The `for` statements without braces must still govern only the single `ThrottleStep()` call. The `EXPECT_EQ(host.yields, ...)` lines that follow must stay outside the loop at the same indentation. Moving a comma or a parenthesis in the `Values` list must not drop or duplicate a `SleepCase`. I'll count twenty cases before and after. Nearby comments must stay attached to their lines, such as the one noting that 640 calls per yield is already passed.

No new test is needed because behaviour is unchanged. The check is that the suite builds and all parameterized instances still run with the same count and the same names. Running the formatter again over the file should leave it untouched. That idempotence is what a formatting check in CI would enforce.